The routines that draw the viewport, the cursor cross, the coordinate read-out and the markers, take input points, and rotate, measure and frame items and blocks are loose functions working on globals. They are hard to follow and hard to test against one editor instance. They should become part of the main editor view so they act on its own state. Separately, a freshly constructed view state has a scale of zero, so anything scaled by it before a command sets it collapses. A default state should mean "no scaling."

Today SchmainViewState carries the running command's geometry: mirror flags, rotation, box origin angle, handle and item centre. Its m_Scale starts at 0. Any code that multiplies by m_Scale without first assigning it therefore produces degenerate geometry. I am changing the default to 1.0 and noting in the comment that 1.0 means no scaling. Reads of m_Scale probably do not treat 0 as a "not set" sentinel, but that still needs a check before I rely on it, because such a test would silently flip behaviour. Tests that build a default state and compare scaled coordinates should pin that an unscaled item keeps its size.

The bigger part moves the viewport, cursor and geometry helpers onto the class as public members, grouped by concern. That covers DrawViewPage, DrawViewCross, DrawCursorCross, ShowCoords, DrawMarker, ClearMarkers, InputPointXY, the item and block rotation helpers, GetItemExtent, RebaseItemOnHandle, ReadBlockHeader, FrameSymbolItem and LockCompsByPrefix. Small internals such as RedrawViewport, RedrawCanvasAndView and FindItemAtPoint stay private. I keep the existing out-parameter signatures (int32_t& x, y, angle, sign) rather than returning structs, so callers change as little as possible.

Moving the marker code means the global g_Markers array goes, along with the file that included the markers header and defined it. Every other file that included that header has to switch to the replacement header, including a dialog file and a test that uses the complist fixture. The g_InstNameFlag global also goes, so whatever read it must now use the per-instance state. Its new home still needs confirming. Tests should check that markers drawn and then cleared through one instance leave no stale state. They should also check that InputPointXY with a marker index updates the matching marker.